A capture longer than a 16-bit frame number can hold is not stored properly. The queued append path cuts a capture off at 32767 frames without saying so, and the serial path narrows frame numbers to 16 bits. The heat and split frame a time was set on are also kept as 16-bit values, although in field mode a full recording has twice as many fields as frames. Frame and field numbers should be 32-bit throughout. Frames beyond the most a recording can count should be reported as not stored, not encoded for nothing. A stored goal image outside the recording should beep, not jump to an end.

Today, frame numbers on the append side are `int16_t`: `Compress_Frame`, `Append_RGB_Frame` and the private `Encode_Frame` all take one. `Calculate_Compressed_Size` casts each probe index down with `static_cast<int16_t>`. `Begin_Capture_Append` clamps the capture to `std::min(coll.Count(), INT16_MAX)`, so anything past that is dropped without a trace. `Append_Step` casts `m_Serial_Next` to `int16_t` before handing it to `Append_RGB_Frame`. On the reading side, `Num_fields` and the `Kest_heat_frame`/`Kest_split_frame` pair are 16-bit too. A recording can hold up to `zk3::kMaxFrames` frames, and in field mode twice that many slider positions, so these narrow types are the real limit and not the file format.

The fix I want is to widen every frame and field number to `int32_t`. That means the declarations here, their definitions, the Kest result record's accessors, and `Form_Kestrune`'s locals that read them. I will drop the `INT16_MAX` clamp and the casts rather than move them to a new bound. The one true ceiling is `kMaxFrames`, and `Append_RGB_Frame` already enforces it per frame by counting the slots used since the header block.

Once the clamp is gone, the pipeline would get the whole capture. Frames past the cap would be JPEG-encoded on the worker threads and then thrown away when their slot turns out not to exist. I will not teach the pipeline about the cap. Instead I will work out how many slots the held file still has before the count reaches `kMaxFrames`. That number is zero when `m_JPEG_Room` is unset, and it is clamped to the range 0 to `kMaxFrames`. The pipeline gets that many frames, or the whole capture if it is shorter. The rest go through the serial frame-by-frame path starting at `ahead + 1`, where `Append_RGB_Frame` refuses them before encoding. If no slots are left at all, everything goes serial. `Append_Handled` and `Append_Count` then have to cover a mixed capture. Handled follows the pipeline until it has released its count, then follows the serial cursor. Count prefers the serial total when one is set. `Append_Step` drains the pipeline first and only then steps serially.

For reporting, I will add a helper that counts a run of frames as not stored. It keeps the first-skip reason and traces the range. After a failed write it counts the frames as not written instead, which matches how `Append_RGB_Frame` behaves after `m_Write_Failure`. The cap message should come from one place, `zk3::frame_cap_text()`, so the per-frame skip and the run skip read alike. Where exactly the run helper gets called still needs a careful look against the serial loop, so that no frame is counted twice.

On the viewer side, `Show_Goal_Image` currently passes the stored frame straight to `Slider_play->setValue`. A value outside the slider range would be clamped to an end and show the wrong image. It should beep and trace instead, the way `Goto_SplitTime` already checks against `minimum()`/`maximum()`. Widening the stored frame makes this matter more, because values the slider cannot reach become possible.

Tests should cover a few things. A capture longer than 32767 frames should be appended in full, with both the pipeline and serial paths numbering frames correctly. When a file is near the cap, only the remaining slots should be encoded and written, the rest should count as skipped with the cap reason, and after a failed write they should count as not written. `Append_Handled` should reach `Append_Count` in the mixed case. Heat and split frames above 32767 should survive a store and reload. An out-of-range goal image should beep and leave the slider where it is.